Two tests are to come out of the suites: the charger self-info test that makes storing the limits fail and checks the shared limits are left alone, and the layers test that checks the loop finder on a hand-built three-folder loop. The remaining tests should still pass.

Today `AFailedStoreLeavesTheSharedLimitsAsTheyWere` opens the global recordsets and installs a SQLite trigger on MinMaxWerte that aborts every update with 'disk full'. It then runs `checkChargerSelfInfo` and expects exactly one shown message, L at 4.5 out of limits, L at 0.1 within, and `sharedCellLimits(3)` equal to (1, 6). The test depends on database-specific trigger syntax and on one exact failure path. The layers suite has a matching self-check, `LoopFinderSeesALoopThroughAThirdFolder`, which builds a FolderGraph by hand to prove `loopThrough` is not blind. Both are to go together.

I delete only these two test bodies and keep the neighbouring tests, such as `LaterChecksUseTheLimitsOfTheLatestDescription` and the window-folder loop test. I still need to check whether `sharedCellLimits`, `messages.shown`, `FolderGraph` or `loopThrough` are used anywhere else in the fixtures. If a test-only helper is now unused, it should go too, so nothing dead is left behind. No new test is needed. Running both suites afterwards should show the remaining tests still pass.